The sources, the tests above all, do not match the project's formatting style. Some lines run past the column limit. Some local structs open their brace on the same line as the name. Trailing namespace comments sit one space after the brace, and empty inline bodies are written as `{}`. As a result, running the formatter over these files produces a large, noisy rewrite, and every later edit mixes real changes with incidental reformatting. I want the XML tests, and the other touched sources, brought fully in line with the formatter's output now, with no change in behaviour, so that future diffs show only real changes.

Right now this test file is written in a looser style than the formatter produces. Brace-initialised case tables such as the ones in `XMLWrite.Forms` and `XMLRoundTrip.GoldenFilesAreByteIdentical` declare an anonymous `const struct {` with the brace on the same line. The local QBuffer subclasses `OneWay`, `Broken` and `Full` do the same. A few lines go past the column limit: the "value between tags, unescaped" case, the long raw-string `text` in the swap test, its `EXPECT_EQ` against `saveBytes(doc)`, and the `replace` expectation in the partial-source save test. The closing `} // namespace` uses a single space before the comment.

None of this is a bug. The cause is simply that the files do not follow the formatter under its current settings. The same patterns show up in the other touched files: the save-file, styles and pgrtool tests, and the serializer header, where the constructor's empty body is `{}` and a couple of member declarations are too long. I plan to treat all of these as one formatting pass rather than fix this file alone. Otherwise the next person who formats any of them inherits the noise.

I could hand-edit only the worst offenders, or leave the tests out of formatting. Both keep the inconsistency alive, and the tests are exactly where long literal expectations pile up. It is better to accept whatever the formatter produces, even where that looks slightly different from what I would write by hand. One case is the "indentation by levels of two" entry, which now fits on one line and gets joined instead of split. Another is the long `QByteArray text` initialiser, which breaks before the `=` with a continuation indent. The styles test's compact one-line struct also expands to one member per line, and its long XML literal gets split into two adjacent string pieces. I need to check that the split keeps the space between `<item` and `Name=` inside one of the pieces, so the concatenated text stays byte-identical.

I need to pay the most attention to string contents. Raw strings like the `<p  ld="0">` expectations contain deliberate double spaces, and the golden-file comparisons depend on exact bytes. Reflowing must only move the boundaries of expressions, never touch what is inside a literal. Where a literal is split, the adjacent pieces must concatenate back to the same bytes. The trailing-comment change in the styles test, "its own name in another case", only moves the spacing before the `//`. In the pgrtool test the reflowed `run.err` expression still joins the same pieces in the same order.

Beyond these test sources and the header, I probably want to look at whether other headers and sources in the tree still disagree with the formatter. If they do, they belong in the same pass so the whole project reaches a stable point where a clean format run is a no-op. I will not touch logic, names, or include order unless the formatter itself demands it.

For verification, the existing tests are the pin. Every `XMLWrite`, `XMLPartial`, `XMLSwap`, `XMLFile`, `SaveFile`, `Styles` and `PgrtoolRoundtrip` case should still pass unchanged, because the expectations are the same byte strings in a different layout. I also want a check that running the formatter again over the touched files leaves them untouched. That idempotence is the real property this work is meant to establish.